Today a page can read a file of any size through the bridge's file reads (web.files.readTextFile, web.files.readFileAsBase64, web.storage.readFile), so one huge file ends up whole in the page's memory. A fetch is already refused over 64 MiB. File reads should get the same limit and return an error naming it.

ReadWholeFile takes a path and an optional StopCheck and reads the entire file into a std::string, with no bound at all. The fetch path already refuses anything over 64 MiB, so a file read is the one large input still left open. I want the refusal to come before any bytes are read. So ReadWholeFile gains a `longest` parameter that defaults to 0, meaning no limit, which leaves every existing caller unchanged. When a limit is set, it checks the size taken from the already-open handle, not a separate stat of the path, so the size it checks belongs to the file it then reads.

Callers need to tell this refusal apart from other failures in order to build the limit message. For that I add a FileTooLarge type derived from qh::Failure, holding the limit, rather than matching on message text. This needs <cstdint> and common/failure.h in the header. The bridge's read handlers probably still need a look to pass 64 MiB and turn FileTooLarge into "The file is larger than the limit of 64 MiB". A test should use sparse files one byte over the limit and check that all three read calls get that error.